When a model's tables schedule passes far beyond the page (a very large nozzle count or a lead-in of hundreds or thousands of passes), ending the page makes the engine keep running scheduled passes long after every held row with ink has been printed. Those passes send nothing, but the loop keeps going until the schedule's pass budget runs out. A blank page should end at once as printed. A page whose ink those passes never print should still fail. A fixed data width must still send its first pass, even for a blank page.

At the end of a page, LvWriteRows computes a pass budget with LvPassBudget and calls LvNextPass until it fails, turning an exhausted budget into kLvErrSchedule. Inside LvNextPass, with endOfPage set, the only early exits are when there are no slots or every slot is free. A slot becomes free only once LvSlotComplete says so. With a huge head or a long lead-in, the rows held, blank ones included, are not complete until the schedule has walked through a very long run of passes. So a blank page either grinds through all of them or runs out of budget and fails, even though none of those passes would emit anything.

The real end condition while flushing is "no held row still has ink that no pass printed." LvInkLeft already answers that for the whole context. I will split its per-slot test into a small helper so LvNextPass can compute the answer during the loop it already runs over the slots. That loop marks complete slots free and clears allFree for the rest, and I will have it collect inkLeft from the slots that remain in use. LvInkLeft then becomes a loop over that helper.

I do not want this shortcut everywhere endOfPage is set. LvNextPass is probably reached from other paths with that mode on, where the passes still matter. So I will add a flushing field to LvScheduler in its header, set it just around the loop in LvWriteRows, and clear it after. Only then does "no ink left" end the page with kLvErrPageDone. Raising or lowering the budget would not help: blank pages would still either spin or fail.

One edge case is a fixed data width. The first pass must go out even for a blank page, so the shortcut is skipped when passCounter is 0, no pass is pending and options.fixedWidth is positive. Ink that the schedule never reaches must still fail. Slots with ink keep inkLeft true, so the loop goes on to the budget error and the existing failure path as before.

The test should load generated tables, edit mode 202 to a 28968-nozzle head and a 1000-pass lead-in, and write eight 40-byte rows. For a blank page the page end should return 1; for an inked page it should return 0. In both cases the printer should stay consistent and receive no blocks. The existing fixed-width blank-page test should keep passing unchanged.